The customer import store tests turn query rows into "a|b|c" strings by hand in more than one place: the stored-customers listing and the test that checks updates and additions going in one apply. Each copy repeats the same loop over rows and values. They should rely on one shared way of getting rows as joined text, so the expected-value checks stay short and consistent.

Today `storedCustomers()` runs its query, walks `rows.rows`, converts every `Value` with `toText()`, joins the cells with '|' and collects the lines. `UpdatesAndAdditionsGoInOneApply` repeats that same loop inline for its `ID, BH, MC, QC, DQID, DH, PriceLevel` query, and also asserts that exactly two rows come back before building `got`. I am touching the import store anyway: `addContact` now takes a non-const customer and clears `c.contact` once the dataset holds it, so `storeContacts` and `storeContactsOrUndo` take the plan by non-const reference. That is a good moment to tidy these tests. I will call a single `rowsOf(sql)` that returns the formatted lines. It needs to be reachable from this fixture, probably through the shared test base, and I still have to check where it lives so other store tests can use it too.

Both call sites keep their SQL text and ordering, so the produced strings do not change. Empty values still come out as empty cells, which matters for the trailing empty `PriceLevel` in the expected "1|001|甲公司|甲公司全称|2|021-9|" line. I am dropping the separate row-count assertion. The `EXPECT_EQ` against the full two-element list already fails on a wrong count, though with less direct output. The tests still need to show that the update keeps its full name and price level, and that the new customer gets the next free number and defaults, now that contact values are cleared after posting.